The program turns off X shared-memory images for itself by setting QT_XCB_NO_MITSHM. That variable stays in the environment, so every program it starts, such as a browser or the updated AppImage, inherits the setting. Those programs should make their own choice instead.

Today main sets QT_XCB_NO_MITSHM=1 before constructing QApplication, unless the user already set it. The reason is that the countdown redraws small areas, and a shared-memory image would cost a round trip to the server on every frame. The variable is never cleared afterwards. Anything launched later, like a browser or the relaunched AppImage after an update, inherits it and quietly loses MIT-SHM too.

The comment I'm adding says the variable is read when the display is opened, so it only needs to exist while QApplication is being constructed. I'll record whether the program set the variable itself, then unset it right after QApplication app(...). If the user set it, I leave it alone so their choice still reaches children. A test should check that the variable is gone after startup when it was unset at launch, and still present when the user supplied it.